Selects against PostgreSQL run through a server-side cursor fetched in batches, so the server never plans them with parallel workers, and large queries are slower than they should be. Reads should run as plain statements so that the planner can use parallel workers, while still never holding a whole result on the client. Rows should be taken one at a time as they arrive. Closing a result set early must still leave its read-only transaction open, so that a following countRows of the same statement counts in the same snapshot. Action statements stay in autocommit.

Today beginRead opens a read-only transaction and declares a cursor for the select. PostgresRecordset pulls it through fetch: 1001 rows first (the rows a Get shows plus one to tell whether more follow), then 8192 at a time. A batch shorter than asked for ends the read. When a result set is closed early, keepCursor holds the cursor and transaction. countOver may then move the cursor to its end, guided by streamsItsRows and a regular expression, rather than run the statement again. This keeps client memory bounded. The cost is that PostgreSQL does not plan cursor queries with parallel workers, so every read loses parallel query.

I want to send the select as an ordinary statement inside the same read-only transaction and take its rows in libpq's single-row mode. nextRow returns a one-row result, or the result that ends the rows. The recordset holds one row and reads it at index 0. Memory stays bounded without a cursor. I also drop the batch constants and the first-batch "one more" trick, because the end is known once nextRow returns the final result. I do not want to keep a cursor and merely tune its fetch size. Parallelism is the point, and a cursor blocks it however it is fetched.

The hard part is an early close. A plain statement cannot be paused. Its remaining rows must be stopped before the connection can take another command, so stopRows has to cancel it and drain what is still coming. That is why sendCancel gains a startCancel(bool now) that can start a cancel on purpose rather than only through interrupt(). exchange also needs its pieces: flush, awaitResult and collect, usable on their own for a streaming read. A cancel we sent ourselves must not surface as a failure, and the "canceling statement due to user request" error has to be told apart from a real one. A statement that finishes just as the cancel lands must also be handled. keepForCount then keeps only the transaction. m_streaming records whether rows are still coming. When the rows run out before close, m_total can hold the count, probably m_fetched, so countRows need not rerun the statement. streamsItsRows goes away because there is no cursor left to move.

All of this must keep the existing guarantee that the connection is never waited on without a way out. The drain after stopRows goes through await, so an unanswered cancel still gives the connection up. The destructor path, endRead(readId), must also end the transaction cleanly whether or not rows are still streaming. It runs noexcept, so any failure there has to be swallowed.

Tests should pin down several things. Reading a select to the end gives every row and the right recordCount. Closing after a few rows and then calling countRows returns the full count from the same snapshot. Counting after a read that reached its end gives the count without error. An empty result has no current record but still has its field names. A following statement runs normally after an early close, with no stray cancel error. interrupt() during a long read still cancels it.